Two functions each install an application-wide event filter using the same hand-written steps: Instala_Retorno_Foco in the focus-return file and Instala_Tecla_Ayuda in the help-window file. The duplication should go away, so each installer stays a one-liner and future filters install the same way.

Today Instala_Retorno_Foco fetches QCoreApplication::instance() and returns early if there is no application or if the property "vekt_retorno_foco" is already true. Otherwise it sets that property, creates a RetornoFoco, parents it to the app and installs it as an event filter. Instala_Tecla_Ayuda repeats those exact steps with TeclaAyuda and "vekt_tecla_ayuda". Only the filter type and the property name differ, so I am writing a template in a shared header, FiltroAplicacion.h, that takes the filter type as a parameter and the property name as an argument. A template is better than a helper that takes an already-built QObject*. With the template, nothing is allocated when the early return fires.

Each installer then becomes a single call, and both files include the new header. The behaviour has to stay the same. That means no install when there is no application instance, a property guard so that a second call does nothing, and the app owning the filter. A test should call each installer twice and check that the filter only reacts once. It should also check that calling before a QApplication exists does nothing.